Today the skin manager's Active, SkinName and SkinningRules properties only store the new value. Turning Active on does not load the named skin, turning it off leaves the skin on every form, and changing SkinName loads nothing. A running program also cannot take a skin sent to it by a skin editor. The manager should act on these writes:

- Switching Active on should load SkinName. Switching it off should remove the skin from every form.
- Setting SkinName should load that skin and raise the usual change events.
- For the default manager, skinning the standard dialogs should decide whether the newest system dialogs are used.

Right now `SetActive`, `SetSkinName` and `SetSkinningRules` are inline setters that only write `FActive`, `FSkinName` and `FSkinningRules`. Nothing loads a skin, tells forms about it or removes it. A user who sets SkinName at run time sees no change. A user who clears Active keeps a skinned program. The manager has no operation for sending a new or removed skin to the forms and controls. It also has no way to reload after an adjustment such as brightness or hue.

I am moving `SetActive` and `SetSkinName` out of line and declaring the operations behind them:
- `ReloadSkin` and `ReloadPackedSkin` do the loading.
- `SendNewSkin`, `SendRemoveSkin`, `RepaintForms`, `UpdateSkin` and `UpdateSkinSection` do the telling.
- `BeginUpdate`/`EndUpdate` form a bracket that holds the telling back.
- `ReloadAndRepaint` serves the colour adjustments.
- `Loaded` is overridden so a streamed-in manager applies its skin once loading ends.

The broadcasting lives in a new source file. It relies on a private `DesigningOrLoading` so that no new skin is sent while the component is in design or still loading. `PackedFileName` and `PackedFileExists` let the reload decide between the packed file in SkinDirectory and the other sources.

The skin editor sends the program a fixed binary record. I am declaring it as `TacSkinData` under one-byte packing, with these fields:
- a 32-bit magic, which is 0xA400 when valid
- a 128-byte name
- a 512-byte folder
- a 30001-byte options text

A static assert pins its size at 30645, which is exactly the sum, so no padding can slip in. `LoadFromPreviewBuffer` only acts when the magic is there. The received options text is kept in `FPreviewOptions` while the load runs, and `ReloadSkin` can load from it. The loading itself goes through a private `LoadFromOptions` that takes the parsed options, a skin path and an optional container, so the header forward-declares `TacSkinOptionsText` and `TacSkinConvertor`. To make this possible, the options text class now gains per-section key lists in text order, and the version reader becomes the public `ReadSkinVersion`.

The skin list controller needs to hear that the skin changed. I could give the manager a pointer to the controller class, but that drags its header into the manager's. A `std::function<void()>` field, `SkinChangedNotice`, filled by the controller, keeps the dependency one-way, so I am adding `<functional>`. I am also rejecting the option of keeping plain setters and making callers reload by hand. Properties set from code or streamed from a form should take effect on their own.

There are several edge cases to handle:
- `SetActive(true)` sets `FActive` and then goes through `SetSkinName(FSkinName)`. That write already tells the skin list, so the Active path returns without telling it again.
- If no skin of that name exists and there are no internal skins, `ReloadSkin` sets Active back to false. Otherwise it falls back to the first internal skin.
- `UpdateCommonDialogsSwitch` only acts for the default manager. It sets `UseLatestCommonDialogs` to the negation of "srStdDialogs is in the rules and the manager is active". `SetSkinningRules` now calls it. The Active write probably needs to call it as well, which I still have to check in the implementation.
- `EndUpdate` clears `NoAutoUpdate` and switches the skin-changing animation off temporarily when it is not allowed. It then updates and raises OnAfterChange.

Tests should cover:
- the record size and magic check
- Active on loading SkinName, and Active off broadcasting the removal
- SetSkinName raising OnBeforeChange, OnSkinLoading, OnActivate and OnAfterChange as described in the new comment
- the default manager's dialog switch following both the rules and Active
- no broadcast inside a BeginUpdate bracket, or while designing or loading
- the fall-back to internal skins, and Active turning false when none exist